The JSON pull reader and the settings reader each carry their own private copy of the same hexadecimal-digit decoding. The two can drift apart over time. One shared definition is wanted, so that every reader decodes hex digits the same way and there is only one place to fix.

Today the JSON reader has a file-local HexValue in its anonymous namespace. ReadHexQuad calls it for each of the four digits after a "\u" escape and fails with "four hexadecimal digits expected" on -1. The settings reader has an identical HexDigitValue of its own, and its ParseHexCode helper probably calls it. Both accept 0–9, a–f and A–F and return -1 for anything else. I want one declaration in the shared line-utilities header, next to TrimControls, which the settings reader can already reach. That is better than having the JSON reader include something from the settings reader. I will drop the local HexValue, include settings/utextlines.h, and call HexDigitValue. IsDigit stays, since other parsing in this file probably still uses it.

The shared definition needs to go in the source file behind that header. The settings reader's copy has to go too, or it will probably clash with the new declaration. The header comment should mention that the exchange readers use it now. A test should confirm that "\u00e9" and "\u00E9" decode the same and that a non-hex character in the quad still gives the same error.